The message catalogue, and the Icon type that goes with it, sit in the shell module under the shell namespace. Yet code with no GUI shell role depends on them: the store edition code, the devicelink mass production tool, the lumiwandctl commands and many tests. Mail sending lives in shell too. Give the catalogue and the mail sender each a home of their own, so that non-shell code can look up message texts without depending on shell.

This test drives lumiwandctl's device commands against a simulated stick kept in a file. It checks error output against catalogue texts, for example ids 505, 500 and 673, through shell::lookupMessage. Its helper begins() takes the part of a message before the first '%'. Once the catalogue becomes its own messages module with a messages namespace, this file has to include messages/MessageCatalogue.h and call messages::lookupMessage. The assertions stay the same: the same ids, the same contains() checks and the same section(u'%', 0, 0) prefix.

I prefer a real move over keeping a shell forwarding header or a namespace alias. An alias would leave the dependency on shell in place, and that dependency is the whole problem. So every caller changes in one go. That covers store's Edition, devicelink's Mptool, the ctl commands, TransferRig, the round-trip test, the Project test and this test. Mail moves to mailsender with a mail namespace and pulls Icon and lookupMessage in from messages. Prompter moves as well. The build files will probably need the new module directories and link targets, so those still need a look. The message texts themselves are untouched. No new test is needed: the existing tests keep pinning the same catalogue texts, and they will fail to compile if any call site is missed.